On a busy machine, loading a session with many sounds misbehaves. The sound rate converter only gets through part of the sounds per look before yielding to the window. Between those looks it can report itself idle. The load count in the status box can then start over or stall, and the failure message for missing or unreadable files can come before every sound has loaded. In the worst case a look can queue nothing at all. Loading should finish and count steadily however slow the machine is, with one failure message after the end, and the tests should cover a busy machine.

Today `queueWork` walks every track's sounds and stops once the elapsed time since it started passes a fixed `copyBudgetMs` of 20 ms. It then sets `deferred` so that `update` keeps the timer going and looks again. The check comes before each `queueFor`, so nothing guarantees that a look queues anything. Some sounds return early because they are in flight, given up, or waiting for a swap. Suspending processing comes before the clock starts, so it takes none of the budget. On a loaded machine a look can use its whole budget and leave with no new work, and the next look can do the same.

The second problem is that `deferred` sits outside `isBusy()`. `update` and `finishAll` each test `isBusy() || deferred` themselves, but other callers see only `isBusy()`. Between two looks, with all queued work landed and the rest of the sounds deferred, the converter looks idle. `reportFailuresWhenIdle` can then raise the failure message early, and it may raise a second one later. The job counts are kept "since the converter was last idle", so they can probably reset in that gap, and the status box restarts its count mid-load.

My fix has three parts. First, `deferred` moves into `isBusy()`, so waiting sounds count as work, and the two call sites drop their extra test. Second, the budget check only fires once a sound has actually been queued. For that, `queueFor` returns whether it queued anything, so every look makes progress. Third, when a look starts because the previous one deferred, it records that in `countGoesOn`, and the progress counting can carry on rather than start fresh. I still need to check how the counting code uses that flag.

I am not raising the budget or dropping it. A bigger fixed budget only moves the problem to a slower machine, and no budget would freeze the window during large loads. The budget also becomes settable through `setLookBudget`, keeping 20 ms as the default. That lets a test force the slow case deterministically: a budget of 0 means each look queues exactly one sound and defers the rest, which is what a busy machine does when every look runs over.

The catch for the tests is that the total no longer sits at its final value from the first step. Sounds left for later looks join the count as they are queued, so the total grows while the first sounds load. The session load tests become parameterised over budgets of 20 and 0. The first test no longer demands a total of 12 at every step. It requires that the total never goes down and never exceeds 12, that `done` never goes down, that playing equals `done` at each step, and that the last step is 12 of 12.

In the editor test, "loading" can no longer mean `done < total`, because done can briefly catch up with a partial total. The rule "no message before the end" therefore uses done below 10, the final total. The counts change only on the message thread, so whether the status box is shown can be checked at every step. The file name in the text moves with the workers, though. The full text is compared only when progress held still; otherwise the text must start with the count part. The test must still see at least one step while loading, and exactly one message, after the last sound.